When a recording source gets a reply holding the whole recording, within its own size limit, a later read elsewhere in it, such as back at the start, should be answered from that reply and not sent again. Each extra fetch costs time, and it inflates fetch counts that the player's retry behaviour depends on.

The test for a whole reply bound by the source's own limit only reads once, at some offset. It checks the bytes against that slice of the recording and checks that size() reports the full length. It never shows what happens on a second read somewhere else. If the source keeps only a window around the last read, a read back at offset 0 would probably go out as a new request. In the player, a fault rule that serves a damaged recording on every fetch counts each request as a hit. The new retry test expects the failure run to end with the error after two fetches, so a stray re-request from the source would blur that count.

I am extending the existing branch where the read succeeds rather than writing a new test, because the setup is the same. After the read at offset, I read 100 bytes at 0, expect them to equal the start of the recording, and expect requestsSent() to still be 1. The branch where the reply is too large keeps expecting -1 and an error. The source probably needs to keep the whole body when it fits within its limit. I still need to check how it holds the bytes now.